The history commands hold every rollout file path under a Codex home in memory at once before scanning. On homes with many sessions, that makes memory grow with the number of files. Rollouts should be scanned in the same path order while the directories are walked, keeping only a small working set in memory.

Today `discover_rollout_files` walks `sessions` and then `archived_sessions`. It pushes every matching rollout path into one vector and sorts the whole vector with `path_less`. `scan_rollouts` iterates that list. So the full list of paths is alive for the whole scan, even though each file is read once and then dropped. The fix is to visit files as the walk reaches them. Path order compared component by component is the same as a depth-first walk that sorts each directory's entries by name. So the walk only needs to hold the entries of the directories on the current path down. The two top-level trees are siblings, so `archived_sessions` has to be walked before `sessions` to keep that order.

I expose a callback-based `for_each_rollout_file` in the header and include `<functional>`. I keep `discover_rollout_files` as a thin wrapper that collects into a list for the callers that still want one. Inside `scan_rollouts`, the loop body becomes a lambda, so the locked-file `continue` becomes `return`. One point still needs a look: the per-directory sort compares name strings, while the old sort used `path_less`. If the two disagree on some names, the order would change. A test should compare the visit order with the old sorted order across nested date directories and both trees, and should check that symlinks and non-rollout names are still skipped.